Opening a scrambled game writes its decoded text to a temps.dat file in the working folder. That plain copy undoes the scrambling, and a read-only or full working folder ends the game. The decoded text should stay in memory, and a temps.dat left by earlier versions should be cleaned up when the window loads. Starting a game in a chosen folder should also keep that folder as a real path, not a string.

Decoding now keeps the text in memory and never writes it to disk. But older versions left temps.dat in the working folder, and nothing will read or remove it any more. So Form_Load should delete it before the timer starts. I check with symlink_status and remove only a regular file. A link or a directory under that name is left alone, and the link is never followed to some other file. Both calls take an error_code, so a missing file or a failed removal does not stop the window from loading.

StartGameInFolder turns the folder into text with PathText and passes that string to ChangeFolder and ChooseFile. The browser seams and the terminal /load command now carry std::filesystem::path. Keeping the path avoids a round trip through text, which can probably damage names with non-ASCII characters. This needs ChangeFolderPath and a ChooseFile overload that takes a path; their behaviour on unreadable folders still needs a look.

Tests should pin down three things. A leftover temps.dat is gone after load. A symlink or directory named temps.dat survives. Starting a game in a folder still opens its main file whatever its letter case, and reports a missing main.txt otherwise.